The C++ sources and tests don't match the project's formatter style. One-line function bodies stay on one line, and long calls run past the column limit. We want the code reformatted to the house style so formatter checks pass and later diffs show only real edits. Behaviour must not change.

This test helper header, in kivo::test, has two spots that don't match what the formatter wants. One is `at(double seconds)`, written as a single-line inline function whose body is on the same line as its signature. The other is the `RawDatabase` constructor, where the `sqlite3_open_v2` call runs as one long line. The same pattern appears in the store sources, the other tests and the benchmark. The clean fix is to run the formatter over everything in one pass rather than hand-edit files. Single-line bodies outside a class get split across three lines, and the long call wraps after the flags argument with `nullptr` aligned under the first argument.

This is whitespace only. The arguments, the busy timeout of 5000 and the destructor stay exactly as they are. It probably needs the formatter config to stop allowing short functions on one line, so that needs a look. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check in dry-run mode should report nothing.